The time tests assume that every request goes over HTTP, so they cannot run against the DDS transport. They expect a refusal with status 500 to come back as a network error reading "error during transfer (500)". They also depend on the response cache, on the retry after a 500, and on an HTTP transport that can leave a request unanswered. Over DDS none of these hold, so the suite fails for reasons unrelated to the code under test. The tests should run under either transport, expect the error each one actually produces, and skip only what a transport cannot offer.

Today the time tests hard-code HTTP behaviour. Two tables pair a simulated fault with an expected HRESULT. The one in SetSystemTimeFailsAsItsOwnRequestsWhenTheSourceCannotBeRead also pairs it with a message, and that message is held as a const char*. In both tables a source refused with 500 maps to kNetwork, and the message names the HTTP status as "error during transfer (500)". Another test relies on the response cache, and the threshold tests check the fallback to a text write when the integer write is refused with 500. All of these are HTTP mechanisms. Over DDS a 500 is not a transfer failure at all, and there is no cache or retry to check.

I don't want to fork each test per transport. That would spread transport conditionals through every case. The sibling suites already point to a shared vocabulary instead: lxisync_test::codes::kOtherRefusal, lxisync_test::OtherRefusalMessage(status), lxisync_test::kOverDds and SKIP_OVER_DDS. The event log and alarm tests are being moved onto these, so I use the same ones here. The "other refusal" code and its message then resolve to whatever the active transport reports. On HTTP that should still be the network error and its "error during transfer" text, though I should check the helper to confirm it. OtherRefusalMessage builds its text at runtime, so the Case field has to become a std::string. The literal messages in the other rows convert implicitly and can stay as written.

Three tests are inherently HTTP-only, and each gets SKIP_OVER_DDS with a short reason: "the response cache" for the cache-flag test, and "the retry on the HTTP status 500" for the two sync_threshold tests. I prefer skipping whole tests to hollowing them out, because what they test simply does not exist over DDS. Skipping keeps their HTTP meaning intact and reports clearly why they did not run.

Inside the source-failure table there is one special row, "no reply at all". It uses AnswerNothingFor to produce kNotConsistent, and only an HTTP transport can be made to answer nothing. Rather than skip the whole table, I skip only that row when kOverDds is set, keyed on its code being kNotConsistent. The event log table does the same thing for its warning row. Keying on the code is a little indirect, so a comment saying the silent transport is an HTTP one should sit beside the check. The 405 and non-text rows are left as they are. That assumes kPropertyNotSupported and kInternal map the same way on both transports, which seems right given that the trigger and arm tests say 404 and 405 are transfer failures over DDS.

The point of the tests stays the same. A failing source read leaves the output untouched and fails with the transport's code and message. Under HTTP the 500 row should still end up as the network error. Under DDS the same row should produce the transport's own refusal, and the skipped tests should show up as skipped rather than as passes.